While waiting for device answers, the serial reply readers wake the thread far more often than needed. They wake once per arriving character, and they call reads that wait even when nothing is pending. That costs processor time on every lane. Answers should be read in few pieces, with the thread sleeping rather than waking for nothing. A lane that is shutting down must still end a wait promptly.

Today two files each keep their own copy of kWaitSlice at 20 ms. In cPellix::readAnswer, the pause before the answer and the wait for the answer's time on the line are separate wake-ups. Once part of an answer is in, cPellix::readAnswer sleeps for the rest, capped by the slice and the deadline. ReadReply does not do this: after a piece arrives it loops straight back, so a port that hands over characters one by one wakes it for each. It, cPellix::readAnswer and dropLateInput also call Read without checking InputPending, and a read with nothing there waits on its own.

I am moving kWaitSlice and a new kGatherTime of 4 ms into this shared header. I am also declaring awaitRestOfAnswer, which sleeps for the rest but never longer than a slice and never past the deadline, so a lost line still ends waits quickly. ReadReply uses it after each piece it hears, and readAnswer replaces its inline sleep with it. readAnswer also does one sleep up front: until the later of the reply pause and the whole answer's line time. The callers then need InputPending guards before Read. Tests should pin down three things: awaitRestOfAnswer never sleeps beyond the deadline or the slice, a split answer is still assembled, and a shutdown ends a wait within about one slice.